The Startup page keeps its own copy of the terminal's screen texts and the large-font switch. The Settings page rewrites port lines in those same texts. Today that works only by the page calling back into the Startup page, or by the Startup page asking whether the Settings page has a pending port line. The two pages are therefore tied to each other, and port-line changes depend on which page was made first. The working screen texts and the large font should belong to the sheet, so that either page can read and rewrite them consistently and the texts still go back line by line at OK.

Right now StartupPage owns an ImportedTexts copy of the 26 screens, a parallel dirty_ array, and largeFont_. Its constructor does a lot. It fixes the third port defaults from the sheet's Bluetooth flags and fills every slot from the message tables or the extra utility lines. It falls back to the default extra line when a slot is empty. Then it calls takePortLine for the third lines, and also for the upload fourth line when the SettingsPage reports one pending. The Settings page, in turn, pushes rewritten port lines through takePortLine and reads them through portLineText. So each page knows the other's internals, and the header has to include settings_page.h.

I'm moving the state onto EditorSheet. A ScreenTexts struct holds the texts and a changed grid, and its set() cuts the text to the slot and marks the line only when the bytes actually differ. That keeps the existing rule that untouched lines keep their bytes. The sheet builds these texts lazily in screenTexts(), using the same construction the page used to do, and takes in any port lines rewritten earlier. rewritePortLine and portLineNow replace the page's port-line methods. The font starts from model.settings.largeFont, and largeFont() on the page just forwards to the sheet. The page holds a ScreenTexts& member, and the private setText and the port-line methods go away. I'm choosing this over keeping a page-to-page callback because the made<SettingsPage>() probe is exactly the ordering coupling I want to remove.

Other places need updating too. The Settings page has to call sheet.rewritePortLine, and the page's .cpp needs its uses of texts_, dirty_ and largeFont_ switched over to the sheet's state. Commit should read changed. Tests should check three things: a port change made before the Startup page exists shows up in its texts and is marked to store; a set() with the same text leaves the line unmarked; and a font switch or import on the page is reflected in sheet.largeFont().